Two page-navigation problems in the viewer. First, a page turn (next or previous) steps from the page index the viewer last recorded, even when the page view is showing another document or nothing yet. An index left over from an earlier document can then turn to a page the user never chose. Second, while the start image is on screen, something can still make a page current underneath it. Page turns should do nothing unless the view shows this document. Page changes should wait until the start image ends.

Fv_gotoAdjacentPage takes page->currentIndex (clamped to 0) and steps by one. It never asks what the page view actually displays. If the view is on another document, or on none at all, it turns anyway from a stale index. The fix is to ask Edr_Fwd_findSubdocPage which document and page the view shows, and refuse (return 0, leaving *index at 0) when that lookup fails or the document differs from page->document. Clearing currentIndex on document change is the other option, but the view itself is the real source of truth. I skip the check when there is no pageView, so callers without a view keep the old behaviour. A test should null the page view's node and confirm nothing turns and currentIndex is unchanged, then restore it and confirm the turn to currentIndex + 1 works.

Fv_ensureCurrentPage can make a page current while the ident (start) image is still up. The viewCallbacks expose identOps with a running hook on identTask. Before the existing find-the-shown-page logic, I ask that hook. If it returns a nonzero refusal, I pass it back and touch nothing, because the end of the image calls ensure again. That needs viewer/ident.h included. The test should show the refusal (1) coming back while the image is up, with currentIndex still -1. Separately, the handler lists now mark entries removed mid-dispatch and free them only after the walk. That is probably because the ident hooks add and remove listeners while a dispatch is running.